There are two problems with installing. First, if XDG_DATA_HOME ends in a slash, an install into the data directory does not count as the system's own install. It is then never registered: it gets no uninstall entry, no protocol key and no shortcut. Second, if a release's client library lacks its entry function, the install succeeds, but the launcher it starts finds no client and installs again, which starts another launcher, and this repeats forever. A launcher started by an install should instead end quietly with an error code. A launcher started plainly by the user should still reinstall as it does now.

Today VersionCatalogue::installBestVersion registers the product only when m_baseDir.absolutePath() equals dataDirectory() as a plain string. QDir's absolutePath gives a cleaned path. When XDG_DATA_HOME ends with a slash, the data directory is probably built by joining with another slash, which leaves a doubled slash. The two strings then never match, and the true system install is taken for a copy elsewhere, so registration is skipped. The fix is to compare both sides in the same cleaned form by passing dataDirectory() through QDir as well. I prefer this to trimming XDG_DATA_HOME where it is read, because other doubled-slash forms would still slip through.

For the loop: after a successful install the job starts the launcher. selectHandler runs its selectors: commands, staged program, flat client, catalogue client, data-directory client. When none of them answers it falls back to runInstallJob. A client library that cannot supply its entry function therefore always lands back in the installer. Only the install job knows it started the launcher, so I pass that information in the environment. In runInstallJob I set a variable, InstallLaunchVariable ("KORVEL_INSTALL_LAUNCH"), while only one thread is running, so no other thread touches the environment while it is set. The launcher it starts inherits it. selectHandler reads the variable and clears it before anything else happens, so the client never sees it. Whenever the chosen handler would be runInstallJob, it returns a handler that gives -1 instead. This covers both the explicit install selector and the final fallback. Keying this on a command-line argument would show in the user's view and would be easy to lose, and a marker file would need cleaning up. An environment variable dies with the process.

There is an edge case. A launcher started with the mark might win the race for the job guard against the install that is still ending. It must still refuse to install, so the check happens in selection, before any job runs. A plainly started launcher carries no mark and reinstalls as before. The header comments for runInstallJob and selectHandler need to describe the variable.

While building the test fixture I also want startDetachedProcess to search PATH the way execvp does. It should move past EACCES, ESTALE, ENODEV and ETIMEDOUT, not only ENOENT and ENOTDIR, so that a non-executable file of the same name earlier in PATH does not stop the search.

The tests should pin these down. With XDG_DATA_HOME ending in a slash, the uninstall string, protocol key and shortcut all exist and the client launches. A release published with a missing entry function leads to exactly one versions.xml request and one beacon, and leaves no processes behind. Running the installed program with the variable set exits with status -1 and makes no request. Running it plainly installs again, which makes a second request.